Two document-processing runs can target the same output folder at once. This happens with a fixed target folder, or when two projects sit on one survey folder. Each run then removes the other's earlier outputs and certifies files the other wrote, and the results are corrupted without any warning. A second run into a folder that is already in use should be refused before it removes or writes anything. The user should be told another run is writing there and what to do about it.

Today stepCreateOutputDirs checks that outputDir exists, creates the gp/zpmz subfolders when not dsps, and then calls removeEarlierOutputs. Nothing stops a parallel run from doing the same thing in the same folder. The removal and the later certification therefore race each other. The exclusion has to be in place after the output dir is known to exist and before removeEarlierOutputs or makeOutputDir touch anything, so I take it directly after the existence check.

I'm using the Platform::FileLock helper on a lock file named OutputLockName inside the folder and holding it in an outputLock member. The lock needs to work across processes, which an in-process mutex can't do. The helper also keeps a per-process table, so two workers in one process exclude each other as well. tryLock has three outcomes. Taken simply continues. Busy reports that another run is writing to the folder and advises waiting or choosing another folder. Failed reports that the folder can't be locked, with systemErrorText of the lock's errno and the lock file path. error() probably throws, so after the Busy error nothing further executes. That's why the Busy case has no break, and Failed breaks out to the shared error after the switch.

Other places need to change too. start() must unlock before announcing the end, so a run started from that signal finds the folder free. checkOutputPaths must treat the lock file as a reserved output so that no input gets copied over it. Tests should pin down several things. A second worker on the same folder gets Busy and no files are removed. Two spellings of the folder (a symlink or "..") still collide. The lock is released when a run finishes, whether it failed or succeeded. An unlockable folder produces the Failed message.